The 3D model view fails to draw neurons whose coordinates are extremely large. Values well beyond what a float holds overflow once they are handed to OpenGL. Such models should still appear correctly placed, sized and turned, with their axes and diameter bands, instead of vanishing or drawing garbage.

Today the drawing code in TOpenGLThread3D hands OpenGL vertex coordinates as floats, using the view extents in Geometry and the full ModelTransform matrix. AxisLength, DrawAxes, DrawModel, DrawWire and DrawDiameter all read the shared Geometry directly. Coordinates near 1e300 overflow a float, so the model cannot draw. I want a frame that is only relative when the bounds pass about 1e30. In that case vertices are expressed against the box centre in a power-of-two unit, so the division is exact. Smaller models keep their own coordinates and draw exactly as before.

Each drawing member therefore takes the frame, and all but DrawWire a view geometry derived from it. DrawGeometry shifts the extents by the eye position of the centre and divides by the unit. DrawMatrix drops the translation. Axis length in units divides by frame.Unit. The depth range uses bounds in frame units. The morphology arrays must rebuild when the frame changes. Tests should cover small versus huge boxes, a box spanning the whole double range, and a degenerate box whose unit stays 1.